The columns catalog query reports a column's full name even when that name is longer than ten characters and the column has a separate system name. Anything built from the catalog, such as generated DDL, should use the system name whenever one exists, as IBM i does.

Today columnsSelect returns c.name as COLUMN_NAME. For a field whose SQL name is over ten characters, that is the long name, not the system name. So code built on this query, such as host::GenerateDDL, writes the long delimited identifier. The ddlRoundTripAwkwardNames test currently expects the first line to be "X"" INT); D" INTEGER, even though its comment claims the script uses ten-character system names. The c.alias column probably holds the generated system name for such fields and is empty otherwise. I want COALESCE(c.alias, c.name), so short names, which have no alias, keep coming out exactly as before.

I am choosing this over fixing names inside GenerateDDL because every consumer of the catalog should see the same name IBM i reports. I still need to check that nothing else relying on COLUMN_NAME expects the long name. The test should pin that the over-long first field comes out as XINTD00001 INTEGER. It should also confirm that the script still splits into two statements and round-trips the same fields.